When two requests register the same completed upload at the same time, both proceed. Each hashes the file and resolves a target, so one upload can be registered twice or the two can interfere. Only one registration per upload should go ahead, and any other should be refused clearly.

Today `ContentStore::registerUpload` checks only that `upload.offset` equals `upload.length`, then calls `m_uploads.sha256Of` and goes on to resolve the target. Nothing marks the upload as taken, so a duplicate or retried request can pass the same checks while the first is still hashing. `UploadStore` already keeps a per-id `Slot` with a `timed_mutex` that `patch` uses. That makes it the natural place for a `claimed` flag. Setting it with `std::exchange` under that lock makes test-and-set a single step, and the first caller wins. A database column would also work but costs a round trip and would outlive a restart, while a slot flag does not.

The claim has to happen after the completeness check and before hashing. A loser gets `NoUpload` with "upload being registered by another request". Once claimed, the failure paths should all go through `refuse`, including the one where the upload cannot be read. I still need to check whether `refuse` clears the upload or claim, so a failed attempt does not leave it blocked. A test should start two concurrent registrations of one complete upload and assert that exactly one proceeds.